Rules that take two or more parameters resolve a parameter naming a field differently from other rules: they read the slots the chain's plan handed them rather than looking the field up in the row. This second path should go, so every rule reads parameters one uniform way.

Today this rule's loop, like the one in ComparisonBase and the walk-based rule with valueAt, first asks ValueMapper::givenInOrder whether the inputs hold one slot per field parameter, in order, each carrying that field's name. It only asks when there are two or more parameters. If the check passes, field parameters take their value from inputs through ValueMapper::valueOf, and everything else goes through mapValue on *cache.currentSlots. The check matches only by name. It also needs at least one field and an exact count, so whether it applies depends on how the plan arranges inputs. Different parameter counts end up with different lookup rules.

I am dropping the shortcut in all three rules and calling mapValue for every parameter. The loop still stops at the first value that admit rejects. givenInOrder and valueOf then have no callers, so they leave ValueMapper along with the span include. The inputs argument to ComparisonBase::execute becomes unnamed. Whether inputs is still needed elsewhere in this file needs a look. The composition test that checked comparisons inside b's logic reading b's own x was pinning down the removed path, so that block goes. The surviving arrow tests should still pass with the row lookup.